Variable expansion in strings can only take values from the process environment or from a lookup callback that receives nothing but the name. A caller holding a PDS has no clean way to expand ${name}-style references from its own data. It needs a way to expand a string using values from a PDS, where an absent or empty element counts as no value. It also needs a callback form that is given the caller's PDS.

Today cslStrExpand takes a lookup of type char *(*)(const char *name). The implementation wraps it in a PlainLookup, passes it through a void* context and calls it via CallPlainLookup into kox::csl::ExpandFrom. cslStrExpandEnv plugs in EnvLookup over getenv. The core expander already carries a context pointer, but the public plain callback has no slot for it. Any caller that wants to look names up in a PDS would have to stash the PDS in a global.

I'm adding cslStrExpandEx, whose lookup also receives a PDS*. I bundle the function and the PDS into a PdsLookup struct held on the stack and dispatch through CallPdsLookup. A null lookup behaves as in cslStrExpand and goes straight to ExpandFrom with no lookup. On top of that, cslStrExpandPds gets a lookup that returns the text of the PDS element with that key. An absent element or one with empty text must both come back as no value, so they fall through to whatever ExpandFrom does for unknown names. The header now has to include kox/pds.h.

Tests should pin down a present key, a missing key, an empty element, a null lookup, and that the PDS pointer actually reaches the callback.